The options menus are only half wired. The sound page shows placeholder volume rows that never reflect the current master volumes, and backing out of the sound page, the options page or the screen calibration keeps whatever was changed instead of putting it back. Vibration and sound mode are not tracked at all, and the option controls play no menu sounds. On the controls page, the only thing that works is restoring the default bindings; there is no editing with accept or cancel. Each options page should open on the live settings, and cancelling should restore them.

Right now dispatchCommand does almost nothing for the option pages. MC_CONFIG_ENTER and the three screen-calibration commands only print their names, kMarkKeyIni sets _keyIniDirty, and the command that opens the sound page has no case at all. The only key-configuration command handled is kRestoreKeys (1522). keyConfigCommand lives in this file and handles it by calling setDefaultKeyBindings and marking key.ini dirty. There is no object behind the volume rows, vibration, sound mode or the screen page, so there is no value to seed on entry and nothing to put back on cancel.

The gamelet's header is gaining real controls as members: _soundVolumeCounter, _musicVolumeCounter, _vibrationSwitch, _soundModeSwitch, _screenPage, and an eKeyConfigMenuGroup per configurable action. Each control can save a backup of its value and restore it. So the gamelet itself does not need to keep shadow copies of every setting. Each "enter" command calls backupValue, and each "cancel" calls restoreBackupValue. MC_CONFIG_ENTER reads vibrationEnabled (hence the Vibrate header) into the switch and backs it up. kOptionsRestore (1442) restores all four option controls. kSoundCancel (1456), probably sent by the sound page's cancel, restores just the two counters. The screen page backs up on MC_SC_ENTER and restores on MC_SC_CANCEL. kSoundEnter (23282) seeds both counters from getMasterSFXVolume and getMasterMusicVolume and backs them up.

The volumes are floats from 0 to 1, and the counters count tenths. I round to the nearest tenth with floor(x*10 + 0.5), but I do the arithmetic in double. 0.95f is stored just under 0.95. In float, multiplying by ten and adding a half can round up to 10. In double the sum stays just under 10, so the counter reads 9, which matches the value actually stored. That needs cmath. I keep the enum in numeric order, moving kMarkKeyIni after the new 1442 and 1456 and putting 23282 before the 43697 block.

The key configuration changes shape too. It now copies between the binding table and the key controls. 1521 copies the bindings into the controls, 1534 writes them back and marks key.ini dirty, and 1522 restores the defaults. That logic belongs next to buildControlsMenu, where the controls are filled, so keyConfigCommand and kRestoreKeys leave this file. The header's comment will name the three commands. buildControlsMenu calls keyConfigCommand once at build time, so the controls start out holding the current bindings.

The controls also need somewhere to play their sounds. The menu's emitter is the obvious one; the music counter also uses it for its preview. I hand it to all four controls in loadLevel, right after the UI is reattached and the HUD source is set. The emitter is probably renewed as levels load, so setting it once at initialisation could leave the controls with a stale emitter. I still need to check that _menu->_emitter is valid at that point on every load path.

For tests, the menu-build test should show each controls item leading to "key n" for its action. It should also show the controls page with 15 key items, each key control holding its translated name and a pointer back to the page, and the sound rows opening the two counters. Beyond that, I want a dispatch test. It should set the master volumes, including 0.95f, send the sound-enter command, and check that the counters read the nearest tenth, 9 for 0.95f. Then it should change the counters and check that sound cancel and options restore bring back the backed-up values, and that screen cancel restores what screen enter saved.